The merge-null and permute command sources still wrap long statements at the old, narrower line width. This leaves them out of step with the wider line limit the formatter now applies. Reflow them so the formatter check passes, without changing behaviour, messages or output.

In runMergeNull, the InputWouldBeLost error and the "Merged … permutations into" message are each split across lines. The splits suit a narrower column limit than the project's formatting now uses. The permute code has the same problem: the --iterations option chain in addPermuteOptions and the "Permutation test:" banner in runPermuteTest. Each is a pure layout mismatch, so running the formatter over these files would keep producing diffs. I am letting the formatter decide where each break falls rather than hand-tuning the breaks, so the result matches what the check expects.

No logic moves. The string literals, the concatenation order, the RunError cause and the streamed values stay exactly the same. That means the user-visible text is byte-for-byte unchanged. Nothing else needs to change in this file. A test only has to confirm that the existing output and error-message expectations still pass, and that the format check is clean.